In the custom patterns dialog, Preview ignores what the user has chosen. It always shows the calendar as it is now, so the user cannot see a pattern over a date range before committing to it with Apply. Preview should show the calendar with the selected pattern applied to the chosen range. It must ask the same overwrite question Apply asks about days that are already marked. It must leave the real calendar, the change count, Undo and Cancel exactly as they were. With no pattern selected, Preview should still show the calendar unchanged.

Today the Preview button in TCustomPatterns is wired to a lambda that only calls PreviewHook() when one is set. The dialog's pattern list, start and end combos play no part, so pressing Preview before Apply tells the user nothing about the pattern. The custom-list dialog has the same gap and needs the same fix. I want both dialogs to build a trial copy of the calendar with the choice laid on and hand that copy to a separate hook. I'll call it PreviewTrialHook; it takes a CalendarState.

I won't run Apply and then roll it back. That would bump ChangeCount, enable Undo and leave Cancel thinking something is pending, and Cancel would then ask its question. Instead, Preview gets its own slot, PreviewBtnClick, in place of the lambda. The slot stores the range and computes the result on a copy of the state, reusing whatever builds the Apply result so the two cannot drift. Preview keeps the overwrite question, because the trial should show what Apply would really do with the user's answer. It drops the final Information message with the counts, because nothing was applied. When there is no selected pattern, or no trial hook, the slot falls back to the plain PreviewHook.

Edge cases need care. A day that is already marked inside the range must trigger the question exactly once, and the trial must reflect the answer. The trial's DayEntryList must be the same size as the real one. Declining the question should probably show no trial at all, which is why the trial is optional in the custom-list version.

The test writes a file with one pattern, "Fridays | ONNNNNN". The first Preview, with no row selected, must hit only the plain hook. Then I mark 17 January 2025 as an overnight with reason "Old", select the pattern over 3 to 23 January 2025, and queue BtnYesToAll. Preview must then deliver a trial where day 10 is an overnight and day 17 carries "Fridays". The real DayEntryList must equal its snapshot, ChangeCount must stay 0, and UndoBtn must stay disabled. Exactly one prompt must be added, and it must not be Information. Cancel must then close the dialog without adding a prompt. Both hooks are reset at the end so later tests are not affected. This test needs the optional header.